This file keeps its own private JSON string escaper, used when a text member closes. Its header comment says it must write exactly what JsonBuilder::append_escaped writes. That is a promise nothing enforces. If the builder's escaping rules ever change, the two can silently disagree, and the output becomes inconsistent. Text members should be escaped by the builder itself, so there is a single definition of JSON string escaping across the project.

Right now TextMember records where its value starts in the builder's buffer. Its destructor calls the file-local escape_in_place(out_, start_), then appends the closing quote. escape_in_place does two passes. The first measures how much the tail grows: 1 byte for quote, backslash, \n, \r and \t, 5 bytes for any other control character below 0x20, and 0 bytes otherwise. The second resizes once and refills from the back, writing \u00XX with lowercase hex. It is a second copy of the builder's escaping rules, kept in sync only by a comment. That is the real problem. Any change to append_escaped, such as handling 0x7f or switching to uppercase hex, would diverge here unnoticed.

I'd rather not have TextMember build a temporary string and call append_escaped. The class exists to avoid that temporary. So I'm giving JsonBuilder a static escape_tail(std::string&, size_t start) that escapes in place from start onward. I'll move this in-place routine there and ideally have append_escaped share the same per-character table, so both use one definition. It has to stay static, because TextMember only holds the raw out_ string, not the builder. Cases to keep covering: an empty tail, a tail needing no growth (the early return), and start landing mid-buffer, where the bytes before it must stay untouched. Tests should check that escape_tail and append_escaped produce byte-identical output for all 256 byte values, and that a TextMember value made of quotes, backslashes and control bytes comes out correct.